The reliability harness cannot exercise the repair of a damaged year file. A run seeds a fixed number of pupils and then walks the usual step sequence, so there is no way to damage a year file, have the program repair it, and then check what the repair kept against the file as it was before the damage. I want a run to be able to do just the repair, either at start-up through the repair window or from the menu. That run should record the message the user is shown and the year's resulting contents. The number of seeded pupils should also be adjustable, so that files of different sizes get tested.

Today, `run` opens the program and, if asked, calls `seedPupils`, which writes exactly 30 pupils in one transaction. It then walks the step sequence. The "Mecano" window seam only notes "fenêtre de réparation" in the journal and calls `repare_base` on the year file's name. Nothing records what the repair told the user, and no path makes a repair the whole point of a run. The repair code itself now salvages damaged files page by page and reports what it kept. A campaign that damages files and checks the outcome needs a driver mode that triggers one repair and journals its result, so the check process can compare.

First, the pupil count. I'll turn the literal 30 into a file-level `pupilsToSeed` and set it from `o.pupils` before seeding. The option parsing already defaults it to 30, so existing runs behave as before. Larger files reach more pages and make page-level loss more interesting.

Second, the repair can happen in two places. If the damage is found at start-up, `ouvre_base_annee` shows the repair window, and my seam runs `repare_base`. If the file opened, the run itself has to call `repare_base`, as the menu would. I'll record which case happened with a flag set in the seam. I'll also capture the message at that moment, because later boxes could bury it. The message is identified by scanning `context.boxes` from the end for a box that starts with "Base de données réparée" or "La base de données a été réparée". The first prefix matches the success text in the repair code. The second presumably covers the report used when rows were lost, but that wording in the repair code still needs a look.

Third, the seam has an edge case. Reopening a file that still fails during the repair could make the program show the repair window again, which would recurse into another repair. I'll return early when `reparation_ouverte()` reports that a repair is already running. The check only depends on what the user was told and what the file holds afterwards, so skipping the nested window loses nothing.

The step `damagedRepair` fails through `fromBoxes(false)` if the year base isn't open or no repair message was found. Otherwise it says the message, with newlines flattened to " | " so it stays on one journal line. It then records the intended classes, data and Permn texts from `e.base_annee`, so the checker compares the file's real state against what was noted. After that step the run closes the base with `ferme_base_ou_quitte`, releases the single instance, notes "fin" and returns 0. It does not continue into the normal sequence, because mixing ordinary steps in would blur what the repair alone produced.

Elsewhere, `RunOptions` needs `pupils` and `repair` fields, and the command line gains `--nombre-eleves` and `--reparer`. There is also a `reparations` campaign that damages seeded files, drives these runs and compares. Tests should pin several things. The default seeding still writes 30 pupils. A start-up repair journals its message exactly once, without re-entering the window. A menu repair finds its message among the boxes. A run whose base does not reopen, or that shows no repair message, is reported as a failure and not as a pass.